On the video edit view, the "Video Highlight Item Image" still shows only its background picture. The videos the user has chosen never appear in its 3 x 3 grid. The grid should show thumbnails of the first nine chosen videos, each in its own cell, so users can see what goes into the highlight.

Today CVideoPage has no override for still images, so the base CSkinPage draws the grid picture and nothing more. I plan to override DrawStillImage. It acts only when m_nView is VIDEO_VIEW_EDIT and the image is named "Video Highlight Item Image". It draws the base picture first, then fits ThumbnailOf each of the first nine m_selectedFiles into a cell. Fitting means reusing the aspect-preserving helper that is private to the page's unnamed namespace. I'll lift it out of that namespace as DrawFittedBitmap, declare it in the header, and rename its existing callers. Copying it would leave two versions to keep in step.

The cell arithmetic goes into video_lists as a pure function, HighlightGridCell. Each cell is a third of the width and height, inset by W/60 and H/60, so it can be tested without a device context. A test should check exact rectangles for corner, middle and off-origin cells. With a 960 x 720 image at (640,220) the insets are 16 and 12, which catches mistakes with the offset and the integer division.